The function that draws a per-pair line chart as SVG has grown into one long routine. It computes the value range and pair positions, then draws the axes, every series, the worst-pair marks and the legend, all sharing local lambdas. It is hard to read and hard to change one part without touching the others. Split it into readable pieces, each doing one job, with the range and position logic usable by all of them. The SVG it produces must stay byte-for-byte the same, because tests and other tools parse attributes like data-chart, data-plane and data-pairs.

Today append_chart does everything inline. It finds n from the first series and scans all finite values for lo and hi. If no finite values turn up, it falls back to 0..1. If the range is narrower than 1e-9, it pads it. It then rounds lo and hi out to a step chosen by nice_step(hi - lo, 5) and decides whether to draw by pixel column when n exceeds kChartColumns. Two lambdas, y_of and x_of, capture those locals by reference. After that come the SVG header, the background rect, the grid, the pair ticks and the axis titles. Then it draws the series in reverse order, the worst marks on the first series, and the legend last.

Nothing here is wrong. The problem is size and coupling. Everything after the range computation depends on lo, hi, ystep, n and columns through captures, so no section can stand alone. There are two obvious ways to split it. One is to pass those five values as arguments to each helper. That spreads a long parameter list around and invites mixing up lo and hi. The better way is to turn the range computation into a small struct that holds n, lo, hi, ystep and columns, built from the series in its constructor, with y_of and x_of as const member functions. Each drawing helper except append_legend then takes a const reference to it.

I will split the drawing into append_axes, append_series, append_worst_marks and append_legend. append_chart keeps only the svg open and title, then calls them in the same order as before. It draws the series from last to first so the first lies on top. It draws the worst marks only when worst is non-null and the series list is not empty, then the legend, then the closing tag. Keeping that order matters: SVG paints in document order, and the output has to match byte for byte.

There is one naming trap. The column loop in the series code uses int c as its counter. That would now shadow the scale parameter if I named it c, so I rename the loop variable to col. I must also keep the substitution of float(lo) for non-finite values in column mode, now as c.lo. The worst marks read the first series by reference, and I keep the bounds check that skips pairs below 1 or beyond the value count. The dots still appear only when a series has 60 or fewer values. The legend still needs the worst pointer, since it adds its entry only when worst pairs exist.

Some edge cases need to survive unchanged. With an empty series vector, n is 0 and lo/hi fall back to 0..1. The axes skip the tick loop, the series loop does nothing, and the marks are skipped. With one pair, x_of centres the point. In column mode, n is at least kChartColumns + 1, so the division in x_of is safe. The struct's default member values are overwritten in the constructor, so they never leak through.

A test should render charts whose SVG would differ if any step of the split went wrong. It should cover an empty series list, a single pair, a small count that gets dots, a count above kChartColumns that switches to column mode, and series containing NaN and infinities. It should also cover a worst list that includes out-of-range pairs. Comparing the output with what the old routine produced, or checking the data- attributes and point counts, pins down that the split changed nothing.